The function tests carry two separate helpers for calling a worksheet function by name. Each one only knows its own four families, and they check argument counts differently. Tests should call and look up any function the same way, through one shared path, whatever family it belongs to.

Right now the math, statistical, logical and information tests use familyFunction, and their call takes a GridContext. Its upper check is a plain EXPECT_LE against maxArguments. The text, date, lookup and financial tests have their own copy in the familytest namespace, built on ownFunction and taking a CalcContext. That copy accepts kManyArguments as "no limit". So the two helpers disagree about open-ended functions, and each only finds functions in its own families. A test that reaches across families gets null. I want one call in the testing namespace, taking CalcContext, with the kManyArguments-aware check. The familytest header then just pulls it in with a using declaration and keeps only its argument builders.

For the lookup itself, I'd rather go through findFunction than merge the two family lists into a third hand-written loop. It probably resolves names the way the engine does, but I still need to confirm it covers every family. This file's volatility checks on OFFSET, INDIRECT and INDEX move to findFunction. So do the math test's RAND check and the statistical test's COUNTIFS takesReference(33) assertion. The existing expectations should still pass unchanged, and that is what pins the change down.